The install test's list of expected files still points the Qt window's desktop entry, icons and example keymap at their old source location under host/qt. Those assets now live under front/qt, so the expectations are stale. The test should compare installed files against the real sources so it catches genuine install regressions rather than failing on a moved directory.

expected_files() builds a map from install-relative paths to the source or build file each one should match. When TARVIK2_INSTALLS_WINDOW is set, it adds four entries: the tarvik2-emu.desktop file, the 256x256 PNG and scalable SVG icons, and keymap.example.ini. All four are resolved under SOURCE + "/host/qt". The Qt frontend assets have moved to front/qt, so any comparison against host/qt now targets files that no longer exist there.

The fix only rewrites the source side of those four entries to front/qt. The install destinations under share/applications, share/icons/hicolor and share/doc/tarvik2 stay the same, because what users get installed has not changed. The man pages, README.md and demo signal entries do not involve the Qt directory and need no change. The build rules that install these assets probably need the same path update, and that still needs a look. With TARVIK2_INSTALLS_WINDOW set, the test should confirm that each of the four installed files matches its counterpart under front/qt.